When an export fails, the log entry always gets the default error type and does not keep the exception that caused it. Some writers need the failure recorded under a specific error type, with its exception, while the user still sees the message the usual way.

Today `ReportToUser` takes only the kind, severity, text, unit and proc. Its tail shows the message directly through `Notifier()` or hands it to the open `TMessageBatch` via `t_openBatch->Collect`. It probably logs the entry with the default type and no cause. `WriteExport` passes each caught exception's text through that call, so the exception object itself is lost.

I'll declare a second overload that also takes a `TErrorTypes` and a `const std::exception&`. It passes both to `AppErrors().Add` and then shows or collects the message exactly as the first overload does. It has to be a friend of `TMessageBatch`, because it reaches into the batch the same way the existing one does. I'd rather not have callers log to `AppErrors` themselves and then notify, since that would bypass batching.

`WriteExport` gets a `failureType` parameter that defaults to `eErrorNormal`, so existing callers keep the old path. Only a non-normal type uses the new overload. Refusals (`EExportRefused`) still go through the old call either way.

A test should check three things:
- Inside an open batch, a typed failure is collected rather than shown.
- The logged entry carries the type and the cause.
- The default path still behaves as before.